The maximality test gives wrong answers for error-correction properties. The property forms of the randomized and block maximality tests always check the coverage L | T(L) | T^-1(L) built from the property's transducer, whatever the property's kind. For error correction with channel T, a word clashes with L when the channel can turn it and some word of L into the same output. Words that clash only in that way are reported as addable, and L can look non-maximal when it is maximal. The block variants should also draw words only over the language's own alphabet.

Right now `prax_maximal_nfa`, `maximality_index` and the block forms that take an `IPTProp` all hand `*prop.standardAut()` to their transducer overloads. The header even says this on purpose: the error-correction property is tested with its own transducer. That is correct for independence-style properties, where a word w clashes with L when w ∈ T(L) or w ∈ T^-1(L). For error correction the clash is different. w and u clash when some output lies in T(w) ∩ T(u), so the words that clash with L are R(L) with R = T followed by T^-1. The current coverage misses exactly those pairs that only meet through a shared output, so a witness can come back that cannot really be added to L.

I plan to add an `IPTProp` overload of `coverageAutomaton` that picks the coverage by the property's kind. For an `ErrCorrectProp` it composes the channel with its inverse and unites the image with L. For every other property it uses the existing transducer coverage. R is symmetric, so one image covers both directions and there is no need to build separate forward and inverse images and union three automata. The general-form case probably keeps failing inside `standardAut()` with PropertyTypeError, and the header should say so. The transducer overloads keep the first coverage, so callers with a bare SFT see no change in the coverage. I will pull the trim-then-sample step into a shared helper so both routes run it the same way.

The block variants have a second problem. `blockCoverageOf` intersects the coverage with all length-m words over a's alphabet and then runs `prax_block_univ_nfa` on that product. That draws over the product's own alphabet, which can include symbols the transducer writes and a never uses. The header already says the draws are a's. I will draw a's block sample and test it directly against the trimmed coverage. Every draw is already a length-m word over a's alphabet, so the intersection adds nothing and `sigmaInitialSegment` and the fl include can go. When a accepts nothing, the answer stays false and 0.

For tests, I will check the error-correction coverage against the satisfaction test of L with each candidate word added, using random transducers. I will keep the brute-force comparison for the other kinds. The sampler test should pin down that a sampler with a single drawable length, run against an empty language that has a binary alphabet, returns a witness of exactly that length.